The Win32 and Qt image windows each keep their own copy of "the row read last," so that a view asking for every column of one row reads the catalog only once. The two caches duplicate logic and are reset in different places. The shared window core should hold that one-row memory itself. It must be cleared whenever a new image opens, and both front ends should simply ask it for row texts.

At present `Win32ImageWindow::GetRowText` keeps `cached_row_` and an array of widened strings in `cached_`, refilled whenever `item.iItem` changes. `ShowImage` resets `cached_row_` to `UINT64_MAX`. The Qt model does the same with mutable `cached_row_`/`cached_` reset in `Reset()`. `ImageWindowCore::Row` returns a fresh array each call. I'm moving the cache into the core: `Row` returns a const reference to a kept array, refreshed only when the index differs, with the sentinel reset on a successful open. That covers every front end at once. Front-end resets then matter less, assuming a new catalog only comes through that open path; that still needs a check.

In `GetRowText` I drop the member cache and widen the chosen field per call. That costs a conversion per cell instead of four per row, which is cheap next to a catalog read. The bounds check on `iSubItem` now uses `std::size(kFieldOfColumn)` rather than the cache size. The reference is used right away before any other `Row` call, so it cannot dangle. Tests should pin down four things. Repeated cells of one row read the catalog once. Changing rows rereads it. Opening a new image doesn't serve a stale row 0. An unreadable row still shows only its 1-based number.